Classifying a year's soil regimes is awkward to call. Callers must declare a temperature regime, a moisture regime, a subdivision and a day-count record beforehand, then pass all four in to be filled. Nothing in the call shows which arguments are inputs and which are results. A caller can also leave stale values in the counts by mistake. Both classification entry points, with and without a precomputed temperature summary, should take only the calendars, monthly series and hemisphere and hand back one value that holds everything the year's classification names and counts.

Both overloads of classify_regimes are void today. They write into four reference parameters: temperature_regime, moisture_regime, subdivision and counts. The short overload computes summarize_soil_temperature and forwards to the long one. The long one fills counts through count_days and solstice_runs, fills moisture_regime and subdivision through moisture_regime_of, and assigns temperature_regime from temperature_regime_of(year). So every caller has to declare four locals first. The test helper classify does exactly that, and it also seeds counts.summer_dry_run and counts.winter_moist_run with -7 before the call, probably to check that the function overwrites them.

I will bundle the four outputs into one struct returned by value: regime_classification. Its enum members are value-initialised with {}, and counts is default-constructed. I prefer this to a std::tuple or pair, because named fields keep call sites readable: result.moisture_regime means more than a get<1>. I also won't keep the out-parameter overloads next to the new ones. Two shapes for the same operation would leave the ambiguity in place. The internals barely change: a local result is built, result.counts is passed to count_days and solstice_runs, and moisture_regime_of writes into result's fields. The helpers keep their reference-parameter form, which is fine since they are internal.

There is one edge case. The header says that with a hemisphere other than north or south, the solstice runs are 0. Since counts now starts from its default state, that behaviour depends on solstice_runs writing the zero or on regime_counts defaulting the run fields to 0. I should confirm which it is, so the documented result still holds.

The header declarations and their comment change with the signatures. The test's classify becomes a single call, and the -7 seeding goes because the caller no longer owns counts. Every other caller of classify_regimes needs a look, probably the yearly entry point that builds the year's result for the report, which now takes a year_result. Tests should pin down that both overloads give the same classification for the same calendar. They should also check that an unusual hemisphere value still gives zero solstice runs.